The still pipeline's GRBG demosaic works through its interior columns one site at a time. The frame decoder already has a faster vector form of the same edge-directed kernels. The still path should use it when the CPU allows, and the output must stay byte-identical, with a way to check that.

Today DemosaicGRBG fills the border columns with Put and OneSidedRow. It then loops x from 2 to W - 2 on every row, and the colour of each site depends on the parity of x ^ y. The frame decoder's AVX2 row routine computes the same kernels from tables that hold the same values. So I can call it for the leading run of each row and let the scalar loop start from the column it returns. The call takes the starting column (2 on even rows, 0 on odd ones) and the row parity. I won't duplicate the loop. Instead I'll fold both paths into one internal Demosaic with a bool, checking availability once through a static.

I also want the plain path to stay callable as DemosaicGRBGPlain, declared in this header, so there is a reference to compare against. A test should check vector output against plain output byte for byte, at widths around the 16-site step, including 4, where the vector form may cover nothing. Mosaics should mix flat areas with outliers. The test should skip when AVX2 is missing.